Several test helpers each wait for the simulated device's answer with their own copy of the same logic: wait for the request, then for the answer bytes on the port. The copies have drifted apart. I want one shared way to wait, so every simulated clock and test ticks the link the same way.

In sleepUntil, when the engine's replyWait() is 2, meaning a request went out in the last tick, the simulated clock first calls m_device->waitForRequests(m_requestsSeen + 1, 3000). If that succeeds, it records requestCount() and then calls platform::testing::waitForQueuedBytes on the engine port's wait handle for lastAnswerSize(). The result of that byte wait is ignored. The other helpers do the same two steps in their own ways, and the gtest copy also handles a simulator that has hung up. I'd rather move both steps behind one helper, waitForAnswer(engine, device, seenBefore), and have the other call sites share it, than keep patching each copy.

Here I only swap the include and the call. m_requestsSeen is still updated only on success, and m_waitedForAnswer is set either way, as before. One thing still needs a look: whether the helper keeps the 3000 ms limit and now makes the byte wait count toward success. That is probably more correct, but it changes behaviour slightly. The existing simulated-clock tests should keep passing without long waits.